The test sources don't follow the project's formatting style. Several lines run past the column limit, with a whole `for` loop and its body on one line or a long `EXPECT_EQ` on one line. Continuation lines are indented inconsistently, for example the `<< style` that trails an expectation. Every file is laid out a little differently, so later edits drag in unrelated whitespace churn and a formatting check can't be trusted. The study-card tests, and their sibling test files, should be brought into the common layout without changing what any test does.

Today the study-card tests put several loops on a single line, with the body after the header. One example is the loop that fills the three multiple-choice texts `x`, `w`, `y` through `FieldIndex(c, QuestionRow::choiceText)`. Another is the loop that sets the list items `one`, `two`, `three`. The `ListOrder` test compares each card's back against a letter built from `'A' + place - 1` plus a period, all in one long expression. The matching test streams `style` onto its expectation with a continuation indent that differs from other wrapped lines. None of this is wrong behaviour. It just isn't what the formatter produces, so any touch to these files reshuffles lines that weren't meant to change.

These files don't match what the formatter produces. I could shorten the long lines myself, but that would only fix today's drift and might pick a different wrap point than the tool. So I'll run the formatter with the project's settings and accept its output as is. That means the loop bodies move to their own indented line. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The `<< style` continuation gets the deeper indent the tool uses.

The same pass has to cover the sibling test files, or the inconsistency simply moves. In those files the formatter will also reorder some includes so the header under test comes first. It will also collapse or expand short helper functions like `Types`, `Counts`, `Blank` and `Set` according to its rules, and re-indent braced case tables and `INSTANTIATE_TEST_SUITE_P` argument lists. Those results may look odd in places, such as the deeper indent inside the `cases` array, but I won't hand-tune them, because the next format run would undo it.

There is nothing new to test, since no statement, literal or expectation changes, only whitespace and line breaks. What has to hold is that every test still compiles and passes exactly as before, with the same names from the parameterised suites. After that, running the formatter again over these files should report no changes.